When the serial EEPROM has its top sector protected, a read that crosses 0x18000 on the direct controller (strap 0) gives back 0xFF for the protected part. The bridge boards return the stored bytes. Reads should return what the part actually holds on both controllers, so readback and verification stay consistent.

Right now the TopSectorRuleAndReadWindow test encodes the odd behaviour. For each case it reads 32 bytes starting 16 below 0x18000. It expects 0xFF for the upper 16 bytes when c.strap is 0 and the status protect bits masked with 0x0C equal 0x04. Everywhere else it expects r.Contents(). So the direct-controller read path probably masks the protected window instead of passing through what the device returns. That is wrong: protection should block writes and erases, not reads. The fix belongs in the direct controller's read handling, or possibly in the model it talks to. I still need to find which one substitutes 0xFF there.

Once the read path is fixed, the test should drop the window condition. It should require that all 32 bytes equal r.Contents() at 0x18000 - 16 + i, whatever the strap or status. The earlier checks in the test stay as they are, including the lowErased comparison against c.erased. That keeps the erase rule for protected status pinned while reads become uniform across controllers.